When a network operation (renormalising, cascading, de-embedding or terminating) fails, the error often blames the network: "singular", "no transmission", "the loads resonate". But the real cause is sometimes numbers so large or so small that their products overflow or vanish. Reference impedances are also accepted at any positive value, including ones so extreme that every result is lost. The wanted behaviour is to refuse references outside a sensible range, with a message that names the bad value and the allowed range, and to say plainly when a step fails because of extreme values rather than a property of the network.

Today Renormalize accepts any target reference that passes Positive, and its only message is "reference impedances are positive numbers of ohms". A reference of a nano-ohm or a teraohm passes. Against the usual 50 ohm, the normalisation sqrt(1 - Gamma^2) then rounds to zero and the output is meaningless. Each operation also reports failure the same way whatever the cause. If Inverted fails in Renormalize or Terminate, or ToT/FromT fails in Cascade or Deembed, the user is told the matrix is singular, the transmission is 0, a fixture has no transmission, or the loads resonate. When the S-parameters hold values like 1e200 or 1e-200, that is misleading. The network may be fine, and the arithmetic has simply overflowed or underflowed.

For references I want a fixed usable band, declared next to the operations as MIN_REFERENCE and MAX_REFERENCE (a micro-ohm to a gigohm), with UsableReference as the single test. Renormalize uses it in place of Positive. Its message states the band and the offending value through the Ohms formatter, which I expect the file already has; I will check. The option parser should make the same check up front so a bad command line fails before any file is read. That is why UsableReference lives in the header and not in an anonymous namespace.

For the misleading errors I only want to change the wording on the failure path. I don't want to add a pre-check that rejects inputs which might still compute. So I add Extreme, which scans a matrix for any nonzero entry whose larger component lies outside 1e-150 to 1e150. Zero must not count, because zero entries are normal S-parameters. The bounds are about the square root of the double range, so anything inside them can be multiplied once without overflow or total underflow. An entry outside them is a good sign that a failed inversion or T-conversion says nothing about the network. ExtremeText builds the shared message around the frequency text each site already computes.

Each site tests the matrices it actually used. Renormalize and Terminate test s at that frequency. Cascade tests both the a and b records. Deembed tests the DUT and each fixture side, guarded by left and right, because sides is only meaningful for the fixtures that were given. When nothing is extreme, the old singular messages stay exactly as they are. I considered rescaling matrices before inverting, or estimating a condition number, but either would change numerical results that work today. Classifying after the fact costs nothing on success.

Some failures don't surface here at all: a step can succeed while producing inf or NaN. So the caller that applies the steps should probably check the result for finiteness after each operation and name the first non-finite frequency. That way the operation gets the blame, not whatever displays the data later.

Tests should pin several things. A reference just outside either bound is refused with a message naming it, and exactly 1e-6 and 1e9 are accepted. A cascade or de-embed whose input holds entries near 1e200 and that fails reports the "too large or too small" text. A genuinely singular case, such as a zero transmission term with ordinary magnitudes, still reports the original singular message. A matrix full of exact zeros is not classed as extreme.